Sorting a view by a text column always sorts on each row's full collation key. That is slow on large files whose column holds only a few repeated values, such as statuses or codes. Such columns should sort faster while giving exactly the same order. Tests need a way to force either sort path.

Today a text sort goes straight to the collation keys, so every row carries a long key through the sort. When a column has a closed set of values, I can rank each distinct value once by its key and sort the rows on that small integer rank. Canonically equivalent texts with different bytes share one key, so the rank has to come from the key and not from the bytes. Otherwise ties and file order would break.

A dictionary over a column of mostly distinct values would cost memory per value, so I decide per column from a sample. I take evenly spread runs of records and count non-empty cells. I use the dictionary only if there are at most 4096 distinct values and singletons make up no more than 1% of the sample. The CSV reader numbers rows in read order, so it never qualifies. I declare a test override that forces always, never, or the sample, plus a const `sozlukle_siralanir` query. Tests should run the existing reader comparison both ways and check that a closed column, a unique column, a long-tail column, an empty column and the CSV reader each get the expected plan.